The recap and totals checks in the fuzz test walk the raw list of race codes from the setup. The print code reads the chosen races only up to the first empty slot, where a code 0 means no race. So the checks can demand messages or amounts for races that never get printed, and this gives false failures. The checks should cover exactly the races the prints cover.

In recapViews, two loops go over u.codes. The first pairs each stored recap's negative count with the message from vt::printClubRecaps. The second checks every listed fancier's raceAmount per code against the entry-sheet totals. u.codes is the fuzzed input as given. The prints, though, stop at the first empty slot in the chosen races, where a code of 0 ends the list. If a fuzzed sequence has a 0 in the middle, the test still checks the codes after it. The printer never touches those, so the test expects a message that cannot appear.

I'll loop over u.s.chosenRaces() instead. It probably already applies the same stop-at-empty rule the prints use, so test and code share one definition. Copying the cut-off logic into the test would let the two drift apart. The existing guards on code < 0, MaxRaceCode and the fancier count stay in place. A good test case is a code list with a 0 before a valid race that has a negative recap count: no failure should be reported for the race after the 0.